When an engine is stopped, a converter it started can be caught between the two forks of becoming a daemon. It has already made a session of its own. When it is asked to end, it forks the daemon and exits. The new daemon appears after the engine is gone, and nothing ever ends it, so it keeps running. Stopping an engine should end everything the engine left behind. That includes a daemon made by a member in the middle of ending, whose session or group was set up by a member that is already known.

Today `Table::read` walks /proc and records each live process only under its parent, in `m_childrenByParent`. `readEntry` parses the state, the parent and the start time, and skips the group and session fields with `%*s`. The caller's `addFamily` is told to take in descendants only while the engine is still running. A daemon that a known member makes as it ends therefore slips past. Its parent exits at once, so it is reparented and no longer sits below anything we track. Once the engine has ended, nothing reads its descendants any more.

What ties that daemon to us is its session or group id. A member that called setsid leads a session whose id equals the member's pid, and the daemon inherits that id. So I parse the pgrp and session fields too, shortening the skipped run to 15 fields before the start time. I keep an index by pid holding the member, its group and its session. From that index, `ledBy(leader)` returns every process whose session or group equals the leader's pid, and `runs(member)` checks that the pid still holds the same start time.

One edge case is pid reuse. While a session or group lives, its id is not given out again. So if another process holds the leader's pid with a different start time, whatever the leader made has all ended, and `ledBy` returns nothing instead of collecting strangers. If the pid is free, the session may still live on without its leader, and we scan. On the caller's side, `addFamily` must iterate to a fixed point over the family. It has to add both led processes and the descendants of members that still run, and report whether it grew. An engine that was killed needs one more table read after the kill, which is the job of the new `readSinceKill` flag. A test uses a converter that calls setsid, blocks on SIGTERM, then forks and exits. It should pin down that after stop all engines end, with none left running.